Loading a fixed-width file into a grid with a hidden column puts the fields in the wrong cells. Each field goes to the next stored column, so the hidden column takes a field the writer never wrote for it, and the visible fields shift. Fields should land in the columns the writer numbered: the shown columns normally, or every stored column when hidden cells are saved. This matters so that saving and loading a fixed file round-trips.

Today LoadFromFixed sets the column count to SaveStartCol() + Positions->Count() - 1. It then sends field k to column SaveStartCol() + k - 1 with LoadCell, as long as that is below ColCount(). That index is treated as a stored column, so a hidden column gets its own field. The writer only numbers hidden columns that way when FSaveHiddenCells is on. Otherwise it writes the shown columns only, so reading back overwrites the hidden cell and misaligns the fields after it.

I keep the field index as the writer's column number and translate it. With allStored = FSaveHiddenCells, the limit is TotalColCount() or ColCount(), and LoadedFieldCol maps the index to the real stored column. The column count comes from ShownColsHolding, which probably gives enough shown columns to hold the last field index, SaveStartCol() + Count - 2, so the grid may grow past the hidden column. I map the index rather than skip hidden columns inside the loop, because the count has to be right before filling, and the helpers probably serve other loaders too.

The test should hide column 1 holding "kept" and load with the flag off and on. Off, the hidden cell must stay "kept" and the fields go to the shown columns, with a column added. On, the hidden column takes the second field.